The vCard parser carries its own private copies of ASCII case helpers: an upper-casing routine, a whole-string upper-caser and a case-insensitive comparison. Several calendar store sources each carry their own lower-casing helper as well, some built on the locale-dependent std::tolower. The same job is done in slightly different ways in several places. The vCard parser should instead use the project's shared ASCII case utilities, so that every component folds and compares case the same locale-independent way. Parsing behaviour for property names, parameters, charsets, data URIs and BEGIN/END markers must stay exactly as it is.

Today the vCard parser defines three helpers in its anonymous namespace. asciiUpper maps 'a' through 'z' to upper case and leaves every other byte alone. uppercased copies a string_view and transforms it with asciiUpper. equalsIgnoringCase checks that the sizes match and then compares the two strings character by character through asciiUpper. These helpers serve startsWithIgnoringCase, the head scan in the line-unfolding class, parseContentLine for property and parameter names, the parameter value match in ContentLine, the charset check in utf8Text, the ";base64" suffix test in dataUriBytes, and the BEGIN/END VCARD detection in VCardParser::parse.

The need is consolidation. The calendar store sources keep their own lowercased built on std::tolower, and another file keeps an asciiLowercased built on g_ascii_tolower. Each of these files is moving to one shared header, Platform/Text/AsciiCase.hpp, which offers equalsIgnoringAsciiCase and, as far as this file needs, asciiUppercased. I drop the local copies here and include that header. I keep startsWithIgnoringCase, because it is small and local. I only point it at the shared comparison.

One option would be to keep uppercased and rename it. That would leave the duplication the other files are removing, so I don't take it. In the head scan, the code first builds a std::string and then transforms it in place. I replace that two-step with a single asciiUppercased call on the same substring. The substring length is unchanged: it is the separator when there is one, and otherwise the smaller of the line size and maximumHeadLength. The QUOTED-PRINTABLE, BASE64 and ENCODING=B searches still run on an upper-cased head, so the detection logic does not change. The charset condition in utf8Text is only reflowed across two lines.

The main thing to confirm is that the shared helpers are semantically identical to the removed ones. They must fold only ASCII letters, leave bytes at or above 0x80 untouched (vCard text can be Latin-1 or UTF-8), and never consult the locale. The comparison must also reject strings of different lengths. I still need to look at the shared header to verify this. I also need to check that asciiUppercased accepts a std::string_view, because the callers pass substrings of string_view and the result of trimmedAsciiWhitespace. Likewise, equalsIgnoringAsciiCase must take a std::string, like a parameter value, against a string literal. Wherever the old equalsIgnoringCase took string_views, implicit conversions need to keep working. Comparing std::string with a literal is the case most likely to be ambiguous if the header provides overloads.

Nothing else in this file should change. The <algorithm> include may now be needed less, but other code here, such as the std::min in the head scan, may still rely on it, so I leave it. The matching removals in the calendar sources, together with their use of equalsIgnoringAsciiCase for "mailto:" and owner addresses, travel alongside this change. None of them affects the vCard behaviour.

Tests should pin the existing behaviour. Lower-case and mixed-case property and parameter names should come out upper-cased. Cases to cover:
- begin:vcard and End:VCard should delimit cards.
- A charset of "utf8" in any case should skip conversion.
- A data URI ending in ";BASE64" should decode as base64.
- A lower-case "encoding=quoted-printable" in the head should still be recognised.
- A non-ASCII byte in a name should stay untouched and should not match an ASCII letter.